Appending a record to a file returns as soon as the bytes are handed to the system. If the power fails right after, the record can be lost. Callers writing records that must survive a power cut need a way to ask that the append not report success until the bytes are on disk. When an append fails, callers also need errno to say why.

Right now `append` opens the file with `O_APPEND`, and with `O_CREAT` only when `ifMissing` is Create. It loops over `write`, retrying on EINTR, and breaks on any result `<= 0`. Then it closes and returns 0 only if `left` reached zero. Nothing forces the data to disk, so success means the kernel holds the bytes and no more. There is a second problem: errno is unreliable. `close` can overwrite it, and a zero-byte write leaves whatever value errno already had. So the header cannot honestly promise "errno saying why".

I'll add a `Sync` parameter that defaults to No, so existing callers build and behave as before. With Yes, `append` calls `fsync` after a complete write and counts a failed fsync as failure. I put the fsync inside `append` rather than asking callers to do it, because they never see the fd. I'll record the outcome and errno before `close`, then restore errno afterwards, and set EIO when `write` returns 0. The header says FlushFileBuffers, so the Windows implementation probably needs the same change, and that still needs a look. Tests should pin down three things. A Sync::Yes append to a good file returns 0. A Skip on a missing file returns -1 with errno ENOENT. The default argument behaves exactly like No.